Decrypting a stored encrypted column first turns the row's UTF-8 bytes into a QString, and the cipher then converts that back to Latin-1 bytes. These are needless copies on a hot path. Decryption should accept the stored bytes directly and give the same results, stray characters included.

Today TSQLiteRow::Decrypted reads the column as text and hands it to DecryptValue. DecryptString then calls toLatin1 and QByteArray::fromBase64, which skips characters outside the alphabet, and it builds heap QByteArrays for both the decoded data and the plaintext. I want a bytes overload that reads the stored UTF-8 as-is. It would decode through DecodeBase64 into QVarLengthArray buffers on the stack, which suits short names and texts. DecryptString would stay as a thin wrapper over toLatin1. A non-Latin-1 character becomes '?' there, which is skipped anyway. In the UTF-8 path the ä becomes two bytes that are both skipped, because they lie outside the alphabet.

The key edge case is stray characters, so the existing stray-character test should also feed the same text as UTF-8 bytes and still get "Vorlage". Chopping the last 8 bytes must still raise "Decryption failed". A separate test should check that DecodeBase64 matches fromBase64 on random inputs.